When a page is regenerated and a file of the same name already holds exactly the bytes that would be written, that file should be left alone. Today this only holds for files the program wrote itself. An identical file from another program is still moved to the trash and rewritten. Its date changes, the user finds a needless copy in the trash, and the site's publishing tools see a change that isn't there.

Right now `writePage` first checks whether a regular, non-link file at `path` was written by another program (`isGeneratedPage` is false). If so, it sends that file to the trash with `FichierCorbeille` and records it in `trashed`. Only after that does it call `writeFileWhole` with `skipUnchanged`. So the "unchanged page is left alone" promise comes too late for a foreign file: by the time the comparison runs, the original is already gone. I'll encode the lines once into `bytes` and compare against the existing file before the trash step, returning true on a match. I'm not relaxing `isGeneratedPage`, because a file with different content from another program must still go to the trash.

To keep the check cheap, I'll only read the file when it is a regular file, not a symlink, and its size equals `bytes.size()`. I'll read with `readWholeFile` capped at that size. A link in the page's place still falls through to the writer, as the existing comment says. I'll keep `skipUnchanged` on the write, since for a link it may still matter, and I'll move the comment about dates to the new early return. A test should check three things: a foreign file with identical content is neither trashed nor listed in `trashed`, and its modification date stays the same; a foreign file with different content is still trashed; and a generated page is still rewritten normally.